Turning the microphone or the system audio on or off during a recording takes effect at whatever point the mixer has reached. It should take effect at the moment the user clicked. Audio a source captured before it was switched off, but that has not been mixed yet, is lost. Audio around a switch can also be mixed under the wrong setting. A switch should hold for what was captured from the moment it was flipped, as gain changes already do. When both sources are off and one comes back later, the gap should be silence in the file.

Today mixDelivery reads isMicEnabled() and isSystemAudioEnabled() once per delivery, and these are plain atomics. If both are on, it mixes up to mixableEnd(now) in steps split by gainsAhead. Otherwise it mixes whole chunks of the single enabled source. If the delivering source is off, its piece is ignored. flush() decides the same way, and it just renders and returns nothing when neither is on. The recorder forwards a captured buffer only while the source is enabled. So a switch has no position in time. It applies from the next step, and anything captured earlier but still waiting to be mixed is handled as if the new setting had always held. Switching the mic off drops its last unmixed audio. Switching it on pulls in audio under a setting that was not in force when that audio was captured.

Gains already solve this problem. m_micGain and m_sysGain record each change with its time. Calling at(position, m_recording) gives the value and the next change. I'll generalise that into a TimedSetting<T> and store the two switches as TimedSetting<bool>, set with m_clock() like the gains. The recorder's getters can keep returning the latest value, which is still what the UI wants. Freezing pending audio with a flush at the moment of the click would not work. Unmixed audio arrives later and out of step between the two sources, so only a position on the recording timeline orders it correctly.

For a source, the question changes from "is it on now" to "is it still wanted". It is wanted if it is on where mixing stands, or if it changes later on. I'll add takesPart(Source) for this. mixDelivery, flush, the recorder's onCapturedBuffer and awaitCapturedUpTo all need to use it. In awaitCapturedUpTo the check has to move inside m_mixerQueue.sync, because takesPart reads mixer state that belongs to that queue.

The mixing itself moves into a loop, mixPlaced. From m_mixedFrames it looks up both switches and takes the nearest change, rounded up with ceil, as the switch frame. Each stretch is then mixed in its own way. With both on, it mixes up to the smaller of mixableEnd and the switch frame. It still waits for a whole chunk, except when the end is the switch itself. With one source on, it places whole chunks up to that source's horizon or the switch, then a short final chunk before the switch. That is why mixMicrophoneChunk and mixSystemChunk need to take a frame count. With neither on, the stretch is silence up to the next switch, and the loop returns when no switch follows. flush splits its steps at switch frames as well as at gain changes. It writes zeros while both are off before a later switch-on, and stops writing when nothing comes back.

Edge cases I need to cover. A single-source chunk returning nothing must stop the loop so it does not spin. A switch that falls inside a frame rounds up. gainsAhead still limits the step length inside a stretch where both are on. A single-source chunk takes its gain at its first frame, and the header comment should say so.

The test should run the mic (3000) and system (1000) with two seconds delivered in 0.1 s pieces. Switches happen at 1 s and sometimes 1.5 s. It should check each stretch exactly: 4000 for both, the single value after one is switched off, a short file when the only source goes off, the mixed value again after switching back on, and zeros between both off and system on. The total length must also match.